When a diff action such as an approve or close succeeds, the confirmation printed for it does not identify which diff was changed. Other write commands are getting receipts that point at the affected record, so diff actions should carry the diff's identity too. That lets users and scripts tell exactly what changed.

Right now `send_diff_action` posts to `path`, with or without headers, and on success calls `show_changed_diff` with only the output, response, action, owner and name. The diff's identifier is never passed on. It sits in the request path, probably just before the trailing action segment. Because `path` is moved into `post` or `post_with_headers`, I have to copy that element into a local `const std::string` before the `co_await`. That also keeps the local on the safe side of the coroutine rule the comment cites. `path.at(path.size() - 2)` throws rather than reading out of bounds if the path is ever too short, though every caller should build one ending in the diff id and then the action.

`show_changed_diff` needs an extra parameter, and its other caller, `send_one_diff`, passes `path.back()`, since that path ends at the diff itself. Parsing the id out of the response body is another option, but the path is what we asked to change, so it is more reliable. A test should check that the receipt for a diff action names the diff taken from the path, for both the header and non-header branches.